The fuzz suite covers PNGs, height maps, scenarios and shard merging, but nothing exercises the Lua strategy scripts that a General runs. Those scripts are user-supplied text executed during a battle, so a hostile or malformed script that crashes the game, hangs in a library call or returns a nonsense order is a real risk. We want arbitrary bytes fed to the strategy layer as a red General's script. Loading may be refused and calls may fail, but either way the reason must come back as a single line, and any order a script does give must be sane.

Today the fuzz entry points cover PNG bytes, height maps, scenarios and shard merging. Each one takes raw bytes, runs them through one subsystem and asserts invariants with Require. StrategyScript has no such harness, even though it runs arbitrary Lua inside a battle. The sandbox already strips dangerous globals and sets an instruction budget and a memory ceiling. The work around this harness also covers library calls that could do unbounded work inside a single C call: string.rep, table.concat, table.sort and others. The harness is what drives those paths with hostile input.

A script needs a live battle to answer OnSquadReady, and building one per input would dominate fuzzing time. So I build a tiny battle once. Every army in the Scenario gets one squad with three followers. I start it, tick the timer to 16 and run one simulation step so the units are registered. I keep it in a function-local static and record the red General and the red SquadLeader by scanning objects->Registered(). If either is missing, a Require stops the run at once. That is better than letting every input quietly do nothing. Sharing one battle across inputs is acceptable because a StrategyScript only issues orders through its return values here and never steps the simulation. Each input still gets a fresh StrategyScript, so Lua state never carries over from one input to the next.

For each input I call LoadSource under the name "fuzz.lua". If it refuses, the script must report Failed and the error must be one line: non-empty, at most 400 characters, with no CR or LF. Otherwise I mark the outcome loaded. Then I ask three times for OnSquadReady and, when DecidesWhenToFight is true, for GeneralFights. Three calls rather than one catch scripts that misbehave only on later calls, such as state that accumulates or a budget that is not reset between calls. A failed call must leave Failed set with a one-line Failure. A non-failed order means the script has not failed. A March order must have finite x and z, no larger in magnitude than the terrain's width and depth, and a formation between 0 and 3. Other order kinds need no field checks. The 400-character limit is generous next to the sandbox's kLongestError of 300, so a cut error plus the file name still fits.

I also need declarations in the header: RunStrategyBytes returns a FuzzOutcome so tests can check whether a script loaded, and FuzzLuaBytes is the libFuzzer-style wrapper that returns 0. The new includes are GameObject, UnitType and StrategyScript. A fuzz binary or build target for Lua probably needs wiring as well, and that still needs a look.

The tests should pin down two things. First, every shipped strategy under strategies, of which there should be at least four, loads through this harness, which proves the tiny battle is enough for real scripts. Second, every seed in the Lua corpus and every saved regression input passes without tripping a Require.